Tests that need a video driver, demo data, a built helper program or a particular OS facility quietly skip when those are missing. On a developer's machine that is fine. On the CI machines, though, a missing driver or missing demo data means a broken environment, and it currently shows up as a green run with skipped tests. The same checks should still skip locally but fail loudly in CI, so coverage is not lost without anyone noticing.

Right now each night-lights test in this file calls StartNightRace() and, if that fails, calls GTEST_SKIP() with m_Device.Error(). That happens in LampsLightTheNightAndTheGlowSpreadsThem, MenuBackdropIsABlurredTintedCopyOfTheFrame and MotionBlurSmearsTheFrameWhileItsAmountLasts. The same pattern runs through the other headless render, demo-data, ini, start-counter and playthrough tests. None of them can tell a developer box without a GPU from a CI runner whose setup has regressed, so CI can lose whole suites while still reporting success.

I don't want to add an environment check inside every test. Instead I'll put one macro, SKIP_OR_FAIL_IN_CI(), in a shared tests/support/Skip.h. It takes a streamed message exactly as GTEST_SKIP() does, so every call site becomes a drop-in swap and keeps its existing reason text, here m_Device.Error(). The macro decides whether it is running under CI. If it is, the macro fails with the message; if not, it skips. Two cases need a close look. First, some call sites are inside SetUp(), and the macro has to end the test there the way GTEST_SKIP does. Second, the ini test forwards a child process's "skip:" report, and that report now has to fail in CI too. Each file needs the include added. To test the change, I'll run the affected suites once with the CI marker set and once without it, with no driver present, and check that the first run fails and the second skips.